The checkers program only reads and writes its own .ckr game files. It cannot open, save, copy or paste games in PDN, the common exchange format, so games cannot be shared with other checkers software. PDN files and clipboard texts often hold many games, and the player needs a way to pick one of them.

The dialogs header has the about box, message helpers and a spin-box prompt, but nothing for PDN. When a PDN file or a pasted text holds several games, the player has to choose one. A plain combo box works badly for large collections that may run to ten thousand games. So I am declaring a dialog, TPdnGameChooser. It takes the game summaries (TPdnGameInfo from control/Pdn.h), shows them in a QTreeWidget, and narrows the list as the player types into a QLineEdit. A static Execute returns the game's number counting from 1, or 0 when the player cancels. I am making Filter and List public so tests can reach them and drive the dialog.

The same change also adds the open and save filters for .pdn, player names for the PDN tags, and the paste and copy actions. A test should cover several things. Two games are listed, and filtering to "B" selects the second one. A text that is not a valid game changes nothing and shows a message. A saved .pdn file opens again as the same game.